After a crash, the reset's undo journal may not be usable. A journal made afresh, or a second name given to a file by hard link, can still be missing from its directory on disk when the call returns. A crash can then lose the journal's name, or leave a file with no name at all, even though the entries written into it are synced. Both calls should return only once the name is on disk, and their header comments should say so.

Right now `linkFile` returns true as soon as `linkat` succeeds, and `createJournal` returns once the entry is open with O_CREAT | O_EXCL and owner and mode are copied. Neither call waits for the directory entry to reach the disk. The callers rely on that without knowing it. After a link, the caller probably removes the file's first name, and a crash between the two could leave the file with neither name. A fresh journal must get its data synced before the records it describes, which `beforeRunWrite` will do with `syncData`. But synced entries help no undo if the crash also drops the file's name.

I'll call `syncDirectory` on the target directory's descriptor in both places: in `linkFile` only on the success path, and in `createJournal` after `keepOwnerAndMode`. Syncing the directory inside the table, not in each caller, keeps the guarantee in one place, and the header comments will state it. The false returns for EPERM, EOPNOTSUPP and ENOSYS make nothing, so they need no sync. A test could check that the name exists after a simulated crash, but that is hard to do; at least check that both calls still succeed and that their error cases are unchanged.